The report-files code (the renderer, sheet layout, text measure, cell font helpers, and the xlsx save results) sits directly in the project's top-level namespace. The other modules each have their own, such as report_sheet, report_editing, workbook_package and staff_files. The desktop code also uses a namespace called ui, although it lives under desktop/. Because of this, it is hard to tell from a call site which module a name like CellBox or SaveResult belongs to. We want each of these modules in a namespace named after its folder, with every user still building and every test still passing unchanged in behaviour.

Right now the report-files types (ReportRenderer, SheetLayout, CellBox, PlacedLine, TextMeasure, MeasuredFont, LineSpan, and the free functions CellFont, SaveXlsx and SaveXlsxWithNotes with their SaveResult) are reached by bare name. That works from anywhere inside soatnoma. In the renderer tests, the same function spells out report_sheet::ReportSheet and report_sheet::BuildReport but writes plain CellBox and SheetLayout. That mix is the inconsistency I want gone. The desktop sources and their test helpers open soatnoma::ui, while their includes already read "desktop/report_view.h" and "desktop/report_window.h".

The cause is only history: these modules never got a namespace of their own, or got one that no longer matches the folder. Nothing is broken at runtime. The cost is in reading and in name clashes: a generic name like CellBox or SaveResult in the shared namespace can collide with anything later added there.

I will put the report-files declarations into report_files and rename ui to desktop. Callers then get a choice between using-declarations, a namespace alias, a blanket using-directive, or full qualification. The code already qualifies report_sheet:: and report_editing:: at every use, even in tests, so I will write report_files:: out in full too. A using-directive in each test would hide exactly the module boundary this work is meant to show. The StaffWorkbook member measure_, declared in soatnoma::staff_files, becomes report_files::TextMeasure. Because the rest of that class still resolves its names, report_files probably sits under soatnoma rather than at global scope. I still need to confirm that when I edit its header.

The callers outside the renderer tests also need attention. ReportView builds a report_files::ReportRenderer and reads report_files::SheetLayout for CellRect and CellAt. AutosaveSlot::Write returns report_files::SaveResult and calls report_files::SaveXlsxWithNotes. The command-line Report path calls report_files::SaveXlsx through Written. The desktop test helpers and the run test change their namespace to soatnoma::desktop::testing, and the QTEST_MAIN argument has to name soatnoma::desktop::testing::RunTest, or the main that QTEST_MAIN expands to will not find the class. The text-measure comparison test against Qt's own line breaking needs the same qualification for MeasuredFont, TextMeasure, CellFont and LineSpan. Any other source that still uses the old bare names or soatnoma::ui will fail to compile, so the build itself finds what I miss. I will still grep for "namespace soatnoma::ui" and for unqualified SaveResult to be thorough.

A few small points come with this. Longer qualified names push some one-line range-for loops past the line limit. The loop in LaysOutWrappedTurnedAndWholeNumberText that checks each line is a whole number, and the Wrap loop in the Qt comparison test, move their bodies onto a second line. In the renderer tests the helper BoxAt keeps its exact behaviour, including the std::out_of_range it throws when no box matches. Only its signature gets the qualified types. The test bodies themselves also stay as they are: the A4 landscape page size near 841.89 by 595.28, the 40-point title row, the 9-point footer font, and the shared-measure equality checks.

No test needs new assertions, since behaviour does not change. What pins this down is that the existing tests for the renderer, text measure, autosave, run and command line all still compile against the new names and pass with the same expectations. A failing compile points to a caller I have not moved yet.